Live transcription only works with the on-device engine: picking an external provider makes recording refuse to start. Users want to record live with whichever engine they choose. Every live engine should behave alike towards the app, including when it fails to start.

To let the live controller drive either engine, I make LiveRecognizer derive from a shared LiveEngine base. That base holds the signals, sampleRate, and the feed, finish and secondsBehind interface, so the controller only holds an engine pointer. Moving to the base is also a chance to tighten the contract. When the PocketSphinx model fails to load, run() takes m_mutex, emits failed unless stopping, and returns. It never emits finished, so a controller that calls finish() and waits for finished after an error probably waits forever.

Now, after failed, the worker waits on m_wake until m_stopping or m_finishing is set, then emits finished unless stopping. I could emit finished right after failed, but then finished would arrive before finish() is called, which breaks the meaning that the queue was drained on request. If stopping is already set before the failure, nothing is emitted. A test should use a bad model path and check three things: failed comes first, finished follows only after finish(), and destroying the engine without calling finish() returns promptly and emits nothing further.